Benchmarks of the lossless-join decision can only see the final true/false verdict. They cannot tell which stage settled it: the zero bound, the zero closure, the shared-rows bound or the full chase engine. Measurements should be able to attribute each verdict to its deciding stage and print that stage by a short name in benchmark tables.

Right now decideLossless(model, chased) runs a sequence of cheaper stages on bits before falling back to the engine that chases the tableau. It returns only the bool. When I benchmark, I can't tell how often the bounds or the closure short-circuit the work versus how often the chase runs. That split is exactly what I want to measure.

I'll add an optional out-parameter, decidedBy, that defaults to nullptr, so existing callers keep compiling unchanged. It mirrors how `chased` is already an optional output pointer. A separate instrumented function would duplicate the staging logic, so I'm not doing that. The stage gets a scoped enum with one value per stage, plus stageName returning the short labels bound, closure, shared and engine for table output. In the implementation, every return path must write decidedBy when it is non-null, and it must not touch it otherwise. A test should check that each stage gets reported on a model it decides, and that stageName's strings match.